The four option handlers for strength unit (MPa, kgs/sm2) and rejection band (10 %, 20 %) each carry their own copy of the same steps: remember table 1's current and top rows, refill table 1, refill table 2 for the selected series, then put table 1's position back. Now that the grids have real fills of their own, this keep-the-position refill should be one shared behaviour owned by the table code. The handlers should only set their state and ask for it. The option tests should check that a refill is requested, and the position itself should be checked with the real tables.

Today AMPaExecute, AkgmExecute, ARejection10Execute and ARejection20Execute each start by reading Table1Row() and Table1TopRow(). Each then sets its check states, writes its settings key and runs the same tail: DataTable1Fill(), DataTable2Fill(row - 2), SetTable1TopRow(top), SetTable1Row(row). The capture has to happen before DataTable1Fill, because a refill puts table 1 back to its first row. The restore has to come after, with the top row set before the current row so the view lands where it was. Table 2 is filled for the remembered row minus two, probably because the first data row is offset by two.

Four copies of an order-sensitive sequence is the real risk. If one handler drifts, by restoring before filling or passing the wrong ordinal to table 2, only that option loses the user's place. The tables now live in their own file with their own fills, so the knowledge of how to refill without moving table 1 belongs there, as one virtual method. I'll name it RefillTables, and each handler just calls it last. I considered keeping the capture in the handlers and moving only the fills, but then the ordering rule still sits in four places. I'll keep the chart-unit handler on its narrower path, which redraws table 2 and the charts only, because a chart unit does not change table 1's contents.

Inside each handler the order stays as it is. The check states, AUnitGrR's text and SetTable1UnitCell come first, then the settings write (Dimension stays "kg/sm2" on disk while "kgs/sm2" is shown; Rejection "10"/"20"), then the refill. Everything stays inside Guarded, so a failing refill is still reported under the handler's name. The header comment of this file should say which options refill both tables and which redraw only table 2 and the charts.

For the tests, the watched form in the option tests no longer needs to fake table 1's position or its fill. It only needs to trace a "refill" entry next to "unit …". Each handler should be pinned to a single refill after its unit-cell update and settings write, with the right values stored in the ini. Keeping the position and filling table 2 for row - 2 should be tested once, against real tables, in the project-window tests. The option tests can also move to the shared temporary-home helper instead of patching HOME themselves.